The M-Bus network model still uses its old mixed Italian/English names: types such as TNodi_List, TNodo and TVariabile, fields such as Node_Pri, Var_List, Mod_NumReg and Unita, and functions such as Load_Network, Save_Network and Read_Network. Anyone reading or writing the code or its tests has to decode these names. The code should use one consistent, descriptive English naming style. The behaviour must stay exactly the same, and that includes the XML file format on disk. Every caller and every test, including the network import tests, has to compile and pass against the new names.

Right now the import tests build a network with TNodi_List and TNodo. They set Description, Node_Pri and Var_List, using a default TVariabile. They write the network out with Save_Network, read it back with Load_Network and check its Nodi_List, and compare against Read_Network on raw bytes. The model underneath is being renamed as a whole: Network, Node and Variable, with fields description, primary, secondary, variables and modbusSlave. The functions become loadNetwork, saveNetwork and parseNetwork, and the result member becomes nodes. This file only consumes those names, so it has to follow along. Otherwise it stops compiling.

This is a pure rename. I keep the old XML attribute names, such as Enable, Desc, Type, Fun_Field and Dim, as they are in the reader, so that existing files still load. I am not adding compatibility aliases for the old identifiers. They would keep the confusing names alive and make it unclear which one is canonical. In this file the edits are mechanical. networkBytes builds the same nodes as before, numbered primary i + 1, each with one default Variable. It saves them and returns the bytes read back from the scratch file. The test that an empty import gives an empty network now checks loadNetwork(...).nodes. The unreadable-choice test takes its reason from loadNetwork(chosen).error. The byte-copy test compares checked.nodes with parseNetwork(other, "M_Bus.xml").nodes.

The other users of the model also need updating: the editor, whose accessor Nodi_List() becomes network(), the load tests and the reader itself. None of the test assertions change their expected values, only the names they reach through. So the tests keep pinning down that saved bytes, load errors and parsed nodes match before and after. Because the expectations are identical, any change in behaviour would show up as a failure rather than being hidden by the rename.